In the `next` command, the handlers for `--plan` and `--ics` are each written out in full as their own lambda. Both do the same thing: refuse an empty value with an error message, and otherwise keep the value as given. Only the target variable and the message differ. This duplication makes the option list harder to read, and another option that takes free text would mean copying it a third time. The wanted outcome is to have that behaviour defined once and shared. The command's observable behaviour and its error messages stay exactly as they are.

Today `RunNext` registers `--plan` and `--ics` through `parser.Option`, each with an inline lambda that returns a message when the string is empty, stores the value into an optional string otherwise, and returns `std::nullopt`. The two lambdas differ only in the captured target (`planName`, `icsPath`) and the message text ("expected a plan's name", "expected a file name"). `--doctrines` also has its own lambda. It writes to `doctrinesText` and probably does more than accept text, so I leave it alone.

I plan a small helper, `Text`, next to `ReadCount` in the anonymous area of the file. It takes a reference to the `std::optional<std::string>` target and a `const char*` message, and it returns an `ArgParser::Apply` closure that captures both. The closure holds a reference, so the target has to outlive the parser's use of it. That already holds, because `planName` and `icsPath` are locals of `RunNext` that live as long as the parser. The message is a string literal, so capturing the pointer is fine. It converts to `std::optional<std::string>` on return exactly as the literal in the old lambdas did. I assume `ArgParser::Apply` is the callable type that `Option` takes, and I still need to check that it is spelled that way in the parser header.

The help strings for both options keep the same text. Only their line wrapping in the source changes. A test should pin down that `--plan` and `--ics` with an empty value still fail with their exact messages. It should also check that a non-empty value reaches the plan lookup and the calendar write unchanged. In the same spirit, sorting and joining ranges is being factored into a shared `Joined` template elsewhere, and that also should not change any output.